Opening a trip file checks every page before returning, so opening a large file is slow even when nobody writes to it. Callers of the trip store should be able to choose when that whole-file check runs: at the open, or later. A later check still has to finish before any write. They also need to learn when it has ended and what it found.

The trip store wraps a keyed file, and the keyed file's open runs a whole-file check through VerifySchema. The keyed layer is gaining that choice. There is SetWholeFileCheck with AtOpen as the default, a deferred check that StartWholeFileCheck can begin in the background or that the first write waits for, and WholeFileCheckDone to report the verdict. Any write after a damaged verdict is refused with 47. At the keyed level a file left with a journal or WAL beside it is still checked at the open whatever was asked. The trip store only exposes OpenForReading and similar calls, so its callers cannot reach any of this.

I am forwarding the three calls through the trip store's header and keeping the keyed WholeFileCheck type rather than inventing a parallel enum. The header comment has to state the default, that a write waits for the deferred check, and that a damaged file then refuses every write with 47. It should also say that the verdict may be a read error.

Tests should pin down a few things. With the default, a damaged file still fails at the open. In deferred mode, the open succeeds on a damaged file, WholeFileCheckDone eventually reports 47, and a write then returns 47. When no check is pending, WholeFileCheckDone returns true right away.